The web player's page keeps its own copies of audio facts that the desktop show also defines: the mixer's sample rate, channel count, chunk size, the meter's head length, and how far the skip key jumps. If either side changes, the page decodes, cuts or skips the track differently from the desktop show, and nothing catches the drift. The page should take these facts from the show itself. The player also has to keep working now that programs are identified by id rather than by name, and an out-of-range program index from the page must never wedge preparation.

Today this file is the glue the page calls into. It exports the preparation steps, the level measuring, time, the show's parts, frames and seeks. Its state is four loose namespace globals: `level_table`, `level_heads`, `parts`, and `seek_chain`. `seek_chain` is built by a lambda that sets `fps` to `k_seek_fps` and turns on `keep_checkpoints`. The page gets no audio format from here, so it must be hard-coding the mix rate, channels, chunk frames, level slots and skip distance. Those constants belong with the mixer, and I want a single `mixer_format.h` to hold them for the desktop side and here. I'll export each one through a tiny keep-alive function, converting `k_skip_ms` to seconds because the page works in seconds. The page's script then has to switch to these calls, which I still need to check and update.

The program entry points break because of the move from names to `ProgramId`. `ReferenceProgram::program` is now an id, so the `strcmp` against `k_programs[index].name` becomes a comparison with `ProgramId(index)`, and `<cstring>` goes. `start_show_program`, `show_program_finished` and `finish_show_program` take a `ProgramId`, and I shouldn't cast an arbitrary int from JavaScript into the enum. So I'll add one `is_program` check, used by every entry point including `krelan_program_name`. When the index is invalid, start returns 0 and finish returns 0. `krelan_program_finished` returns true, so a page polling for completion moves on instead of waiting forever. The start call now reports 1 itself after starting. I'm assuming the show function no longer returns a status, which I still need to confirm against its header.

Start-up changes too. The tests now call `start_show()`, and the desktop side seems to treat drawing the start frame and keeping it as the blank texture as one step. So `krelan_open` should call that single step, `capture_start_frame`, rather than repeating the pair of calls. The comment should say it is the show's start-up up to its programs.

For the state, I'll gather the four globals into one `Player` struct with a single instance. That way the file reads as "the player's state" and not as scattered statics. I considered keeping the lambda initializer for the chain, but the settings are cheap and fixed. Setting `fps` and `keep_checkpoints` at the top of `krelan_seek_begin`, before `leave_chain_timeline`, keeps the struct default-constructed. It is also harmless to repeat, because `catch_up_chain` only runs after a begin. I'll correct the comments to say the count runs from the seed or the latest checkpoint before the target, and that a negative `limit` applies all of the remaining generations. `krelan_print` gets a local reference to the table so the long lines stay readable.

On includes: `level_meter.h` and `<GLES3/gl3.h>` look unused here once the shared headers cover them. But `krelan_program_finish` still calls `glReadPixels` with `GL_RGBA` and `GL_UNSIGNED_BYTE`. Those must come through `web_gl.h` or another header, probably, and the web build will confirm that. The timeline already includes `mixer_format.h` in place of `soundtrack.h`, so the constants should live there.

For tests, the schedule suite should check every program by id: each program's sample beat must fall in a scene that draws it, draws it as a pass, or uses it as a reference. Native tests can't reach the keep-alive exports. Still, the page should be checked end to end: it must decode at the exported rate and channel count, and the skip key must move by the exported distance. An out-of-range program index should give 0 from start and finish and true from finished.